Two classes each carry their own copy of the same string-arena code. comparison_side keeps node names in fixed blocks so the stored pointers never move, and change_list does the same for paths. The duplicated bookkeeping is easy to get out of sync and hard to test. Both should rely on one shared, tested way of keeping stable copies of short strings.

Today comparison_side::keep_name copies each name into the current block. When the name does not fit in block_left_, it allocates a new block of max(65536, name size) and appends it to name_blocks_. It returns a pointer that stays valid because blocks are never reallocated or freed until the object dies. Empty names skip the memcpy but still return the cursor. change_list has a near-identical keep_path with its own path_block deque and cursor fields. Keeping two copies of this logic is the real problem, not a bug in either.

I'll pull the logic into a small text_blocks type under base and have comparison_side hold a names_ member. add_child then stores names_.keep(name) next to the existing name_length, and the <cstring> include, the block-size constant, the cursor members and <memory> go away. change_list switches to a paths_ member the same way. A test for text_blocks should pin down that earlier pointers survive many later additions, including a name larger than one block. It should also check that an empty string yields a usable pointer and that bytes round-trip exactly, since nothing null-terminates them.